The PSD export does not tell the user when the converter crashes. A crash is reported as a failure with code -1. If the converter exits cleanly but never writes the destination, an older PSD of the same name is taken as the result. The export also renders all its layers before it finds out the converter is missing. Each of these cases should produce its own clear message, and the missing converter should be reported before any rendering begins.

At present RunPsdConverter checks that the program exists and is executable inline. It then configures the QProcess and starts it, waiting under a modal progress dialog. Any abnormal exit or nonzero code becomes MsgConverterFailed, with -1 standing in for a crash. Afterwards the only thing that counts as success is that a file exists at psdFile. A file that was already there before the run passes that test, so an untouched old PSD reads as a good export. The callers, such as MakePSD, also cannot ask whether the converter is present without running it, and by the time the missing program is reported, minutes of layer rendering have been spent.

I'll add ConverterAvailable to the header so MakePSD can check it up front. I'll also add ExecProgram, which starts a program by absolute path with no shell, in a given working directory, and returns whether it started; RunPsdConverter will use it too. Two new messages cover a crash and an old file left alone. To catch the old file, I'll stat the destination before the run and compare device, inode, size, mtime and ctime afterwards. An existence check cannot tell a rewrite from nothing, and an mtime check alone misses a rename over the old file. Since the comparison looks at ctime and inode as well, a rename or rewrite should register as a change, though timestamp resolution still needs a look. Tests should pin down the crash message, the old-file message when the converter exits 0 without writing, and the missing converter being reported before any rendering.